Every window that reads a user preference spells out the preference's section name, key string and default value at the point of use. The chat window, the log window and the conversation logic each repeat the same keys, and the defaults only agree because people copied them carefully. A mistyped key or a mismatched default fails silently and changes behaviour, such as auto-accepting files or logging chats. I want each preference defined once, with its section, name and default, and read the same way everywhere. The current on-disk settings and today's defaults must keep working unchanged.

Right now the chat frame has a private `kConfig` string and a `ConfigInt(key, fallback)` helper that forwards to `Settings().GetInt`. Each call site supplies its own literal name and default: "EMOTICON_USE" with 1, "USER_SKIP" with 0, "MSG_NOTI" with 1, "MSG_SOUND" with 1, "CHAT_SAVE" with 0, "NOTI_EXIT" with 0 and "FILE_ACCEPT" with 0. The chat path goes through `GetString` directly. The log frame has its own copy of the same helper plus a `kWindow` section for the log window geometry. The conversation code calls `GetInt` with "FILE_ACCEPT" and 0 inline. "FILE_ACCEPT" is read in two places and "CHAT_SAVE" in several, and nothing ties those reads together.

The root cause is that a preference has no identity of its own. It exists only as the pair of a section string and a name string, and its default is whatever argument the caller passes. Pulling `ConfigInt` into a shared header would remove one duplication but keep the stringly-typed keys and the per-call defaults. I would rather define each setting once as a typed key that carries its section, name and default. `Settings().Get(Key::kX)` then returns an int or a string depending on the key's type. Reading a string setting as an int, or the reverse, then fails to compile instead of quietly returning a fallback. This also lets the log window's geometry keys (LOG_CX, LOG_CY, LOG_X, LOG_Y with 400, 300, 100, 100) and "CHAT_FILE" with its template default move into the same table.

The log frame flips "CHAT_SAVE" and "LOG_INIT" by reading, inverting and writing back. A `Toggle` on the settings object that returns the new state covers both. The auto-save command can then open the folder chooser when the toggle turns saving on, which is what `on == 1` meant before. One subtle point is that the old LOG_INIT toggle read with a default of 1. Its key definition has to keep 1 as the default, or the first toggle on a fresh profile would go the wrong way. The same applies to every key: the table's defaults must equal the literals being dropped, or behaviour on a fresh install shifts without anyone noticing.

The chat frame's `ChooseColour(const char* key, quint32 fallback)` also has to take the typed key. The header therefore needs a forward declaration of `IntKey` and the new signature. Colours are `quint32` while the key is an int key, so I probably need to check how the colour value is converted to and from the stored int. That way colours with the high bit set survive a round trip. The `DrawAttention` condition gets slightly longer, so I'll rewrap it. Any other callers of the old string-based getters elsewhere in the project still need a look before the old path can go.

After this change, all three files read the same definition. The chat frame's auto-accept notice and the conversation's actual auto-accept can no longer disagree about "FILE_ACCEPT". The log frame's "saving" check and the chat frame's logging notice share "CHAT_SAVE".

Tests should pin down three things. First, each key resolves to the same section and name as before, so existing settings files still load; "CONFIG" for the chat options and "WINDOW" for the log geometry. Second, on an empty store every key returns the exact default the old call sites used. Third, `Toggle` flips 0 to 1 and 1 to 0 on stored values. On an unset LOG_INIT, whose default is 1, it must write 0 and report off. On an unset CHAT_SAVE it must write 1 and report on.